The net-fault preload shim can make poll fail outright, but it cannot simulate a signal interrupting the wait. Without that, nothing shows that the probe resumes an EINTR'd wait rather than reporting a failure. Add a fault mode that interrupts the first poll, so the net-fault tests can check that the probe resumes the wait.

Today the preloaded poll wrapper checks faulty("poll") and, if the fault is named, sets errno to ENOMEM and returns -1 on every call. Otherwise it forwards to the real poll found through dlsym(RTLD_NEXT). That is enough to show a hard failure surfacing as "select failed err = 12". An interrupted wait is different, though. A correct caller retries on EINTR, so a fault that returns EINTR every time would just spin until the probe's own deadline, or forever. That makes it useless as a test.

So I'm adding a separate fault name, "poll-interrupted". A static counter in the wrapper makes only the first call fail with EINTR, and later calls go to the real poll. The plain "poll" fault keeps failing every call with ENOMEM. The file's header comment needs the new name. The probe test gains a case where, with "poll-interrupted" set, against a listener that doesn't answer, the outcome stays "select timeout 10060", the same as an uninterrupted hanging wait, not a failure.